A read-modify-write on the todo file reads the same bytes from disk twice and decodes them twice. Decoding is the expensive part, so saving slows down as the list grows. Reading a file that has not changed should not require decoding it again.

Today readUnlocked checks that m_fileURL exists, reads it with AtomicFile::read, and passes the bytes straight to TodoDocumentCoding::decode every time. When an update reads, changes and saves, and the next operation reads again, the same bytes are often decoded again. I want to keep the most recently decoded file in one function-local static that holds the path, the exact bytes and the decoded items. I compare both the path and the full byte content against that record. Decode runs only when either differs. The compare costs far less than a decode.

I could cache by modification time instead. Comparing the bytes is exact and cannot be fooled by a coarse timestamp. I am not adding a mutex because every caller already holds the process lock, and the comment should say that. A missing file still returns an empty list and leaves the cache alone. Returning the cached QList shares its storage with the caller. Edits made through TodoState must therefore detach and never write back into the cache. The TodoState test that edits a state and checks that the shared source list stays unchanged pins this down.